The first-run wizard has to show each offered plugin with its switch already set, and the right setting depends on whether the company is a small business. The interface can toggle that choice while the wizard is open. Today the core cannot tell the interface what those preselections are, so the interface would have to copy the first-run defaults itself, and the two could drift apart. The core should provide them.

Today the core has `firstRunPluginSwitches(smallBusiness)` and `completeOnboarding`. When the wizard finishes, `completeOnboarding` sets each offered plugin from the user's switch, else from the first-run default, else from the plugin's current state. Nothing answers the wizard's question beforehand: whether it is due, which company fields to show, and how each plugin should start out. I'll add a view next to `onboardingDue` and `onboardingCompany` that returns all three. Each plugin carries two flags, `preselected` and `preselectedWhenSmallBusiness`. Sending both means the page can flip the small-business box without asking the core again. Each flag falls back the same way `completeOnboarding` does: the default if the plugin is in the list, else its `enabled`. That way, what the page shows matches what finishing the wizard stores. The bridge's fixture recorder probably calls it as `query.onboarding`. While I'm here, `completeOnboarding` and `wizardCompany` get `[[nodiscard]]`, and `completeOnboarding` uses `TRY` instead of unwrapping by hand.

The test should cover both branches of the fallback and both company kinds. It loads an empty workspace and offers four plugins. One is disabled but defaults to on, so the default wins over its current state. One is on only for a small business. One defaults to off in both cases. One, `tallyhour.notes`, is not in the defaults and keeps its `enabled` value. The test also checks that `due` is true for the empty workspace.